When a document is read through the document provider, each body line should show its own derived start date and time and its own looked-up employee name. Nothing covers the cases where sharing between neighbouring lines could leak a value. These are a line that repeats the previous line's value, one that changes and changes back, an unknown or null employee next to a known one, documents read in another order than their lines, and rows split over several packets. A test is wanted that pins this down, so that reuse of statements, plans or text buffers can never hand one line another line's values.

The existing provider tests check that packets of the requested size carry their lines, and that looked-up names and derived dates travel read-only. Both use fixed sample documents. Neither puts lines side by side whose values repeat, change, come back or go missing. The storage and packet layers are getting tests of their own for repeated texts and repeated queries, and the apply side is starting to keep insert plans per table. With more reuse in the pipeline, the one thing a user actually sees needs a test of its own: every line shows its own values.

I build the data myself inside a transaction. There are nine headers for R501 dated 20240301, each with seven lines. The lines come from a short pattern. It has the same start time and employee twice in a row, a different one, a return to the first, and then E999, which has no name in the lookup, followed by a null employee. The null keeps the start time from the line before it. One last line brings back E002. Document i begins the pattern at offset i, so each document and each packet starts in a different place in the run. That way a value left over from the end of one document can't pass unnoticed at the start of the next. Line numbers are zero-padded to four characters, and TL008 is i times 100 plus the line index, so the value is unique to each line.

The test opens the documents with packet size 4, so nine headers can't fit in one packet. It reads them twice, once in key order and once by TK002 descending. When the read order runs against the insert order, any cache keyed on position instead of on the line shows up. The document number ends in a single digit, so I recover i from the characters after position 10 with StrToInt. That lets me recompute the pattern offset without depending on the order the documents arrive in.

For each line I check the whole chain. TL002 must equal the header number, and TL008 must equal the value written for that line. TL006C1 and TL006C2 must match the first eight characters and the next nine of that line's own TL006. TL012C must be the expected name when there is one and null when there isn't. The names are Chinese, so I pass the read text through U before comparing it with the UTF-8 literal, the same way the existing tests handle it. The null cases matter a lot. A null lookup sitting right after a hit is exactly where a reused buffer would keep showing the previous name.

I also assert the body's record count for each header before walking its lines. If lines attach to the wrong header, the count fails first with a clear message and not a cascade of mismatches. I use SCOPED_TRACE for the order, the document number and the line index, so a failure points straight at the line involved.

No production change is needed for this test by itself. It only adds data and reads through the existing Open, FetchAll and dataset navigation. If it fails, the fault lies in how the read path reuses lookups, queries or packet texts between rows. I'd then check the storage and packet tests that come with it to narrow down the layer.